The per-hit context that the deformation driver reads and fills is currently a game-layer type, even though it is really the mesh driver's own contract: the driver receives it as an opaque pointer and casts it back, and the panel pass takes it by reference. This makes the mesh code depend on the game layer just to describe its own input. The context should belong to the mesh module. Every caller, including the hit orchestration and the deformation and panel-fold tests, should refer to it there, with no change in behaviour.

Right now the panel-fold tests include game/hit_context.h and build a game::HitContext in their drive helper. The helper creates a record if needed, fills record, worldPoint and worldNormal, and calls the driver for a single atomic the way one hit would. The tests then read counters such as panels from the returned context, as in FailedPassLeavesThePanelUnlockedAndAsItWas, where a failed pass must report zero panels and a retry must report one. The deformation tests follow the same pattern through their context helper and read meshes and visited after mesh::deformAtomic.

The trouble is ownership. mesh::deformAtomic takes a void* context and casts it to game::HitContext. mesh::panelPass takes one by reference and adds to hit.panels. So the struct is the mesh driver's interface, yet it is declared in game. That gives the dependency the wrong shape: the mesh code has to reach into game to describe its own argument. The orchestration layer builds one per hit and logs it, so it already depends on mesh, which is the natural direction.

I will move the type into the mesh namespace as mesh::HitContext. Inside namespace mesh the deform function, the deformAtomic cast and the panelPass declaration can then just say HitContext. I could keep a game alias that points at the new type so the callers need no edits, but that leaves two names for one thing and keeps the false suggestion that game owns it. I would rather update every user now. The struct probably still holds a pointer to game::TrackedVehicle in record. A mesh header that depends on game is fine, because mesh already uses game's registry and mesh references.

Along with this file, several others have to change: the deformation tests, the panel_pass header, the deform_atomic source, and the hit processing in orchestration, whose logHit signature takes the context. In this file the work is mechanical. I swap the include for the mesh one, keeping the include order sorted, and retype the drive helper's return value, its local c, and the locals in the frontal-push, refused-panels and failed-pass tests, including the two const copies. Fields and their meaning stay as they are, so no assertion should need to change. I still need to check that nothing else in the project includes the old game header before I delete it.

The tests here are the pin. If the refactor is right, everything compiles against mesh::HitContext alone and every existing expectation still holds unchanged: panels stays at zero on a failed pass and reaches one on the retry, the meshes and visited counts behave as before, and the log text is the same. If a stray include of the old header survives, a full build should expose it.